The check that reading a file that does not exist reports "It could not be read" sits at the end of the sample comparison test, where it has nothing to do with samples. It belongs with the other unreadable-file cases, so that every read error is covered in one place.

Today the sample test compares the plan's lines against the matching ".expected" file. Then it reads "no-such-file.vcf" from the data folder and asserts that the error starts with "It could not be read: ". That check only needs to run once, yet it runs inside a per-sample test. It also points into the shared data folder, where a file of that name could one day be added. The file-error test already loops over path/expected-prefix pairs: a folder, /dev/zero, a pipe, and a file larger than 64 MB. Each pair is checked with startsWith and the path is reported on failure.

So I move the missing-file case into that table. The new path is dir.filePath("gone.vcf") inside the temporary directory, which keeps it isolated, and the expected prefix is "It could not be read: ". I drop the two lines from the sample test.

The test then pins down that a nonexistent path reports the could-not-read message and not the folder or not-a-file message. The other entries in the table stay as they are.